Every benchmark program repeats the same startup in its main(). Each one sets the offscreen Qt platform, creates the application object, hands the arguments to Google Benchmark, rejects unknown options and shuts the library down at the end. Copies drift: in the PNG-save benchmark, the early exit when no baseline was measured returns before Shutdown runs. The startup and teardown should live in one shared place that all the programs use, so that a fix or new option lands everywhere. Each program's output, ratio checks and printed size/CPU table must stay the same.

In this program, main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It initialises Google Benchmark and returns 1 if there are unrecognised arguments. Then it calls rendering() outside any timing and registers BM_PngSave for the default case (-1) and for each entry in Qualities. Each quality is paired with a 0.25 ratio against the default. The run goes through the CpuMedians reporter, and afterwards main() prints a table of size and CPU relative to the default, marking a row OVER when size exceeds 1.15 or CPU exceeds 0.25 of the baseline. If the baseline entry or its CPU median is missing, it returns 0 straight away, and that path skips benchmark::Shutdown().

The other benchmark programs carry the same offscreen/app/Initialize/ReportUnrecognizedArguments/Shutdown frame. The only real difference between them is whether they need QGuiApplication or QApplication. I am putting that frame into a template in the shared benchutil header, parameterised on the application type and taking a callable for the program-specific work. A callable fits better than a macro or a setup/teardown pair. Several programs keep locals alive across the run: the window program's main window and URL handler sink, for example. Those locals need to live inside the application's lifetime and end before Shutdown, and a lambda body gives exactly that scope.

For this file, the whole body after argument handling moves into the lambda: rendering(), the registration loop, the reporter and the table. I am not switching it to the simpler shared helper that just runs with a RatioReporter. This program reads reporter.cpu after the run to build its table, so it has to keep its own CpuMedians instance and call RunSpecifiedBenchmarks itself. The early exit becomes a plain return from the lambda. The template then goes on to Shutdown and returns 0. The exit code stays 0, and the missing-baseline path now shuts the library down properly. The bad-arguments path still returns 1 before anything runs.

One edge case to keep in mind: registration happens inside the lambda, after Initialize. That matches the current order, since registration already comes after Initialize today, so filters and repetitions behave as before. The lambda captures nothing. Qualities, savedBytes and caseName are all file-level, so an empty capture list is enough. The other programs change the same way: QApplication where widgets or QDesktopServices are used, and the message handler installed inside the lambda, after the application exists. The header's opening comment should say it now also provides main().

To test, I would build every benchmark and run each with a short filter, such as a single repetition. Each should still print its ratio lines and, here, the size/CPU table with the same OVER marking. An unknown option should still return 1. Running with a filter that excludes the default case should hit the early-return path and exit cleanly with status 0.